Each instance method in the Python bindings repeats the same boilerplate by hand. It looks up the instance, takes a shared or exclusive borrow, parses the vectorcall arguments into a local array, and wraps all of it in the error guard. Each class's PyType_Spec is also spelled out field by field. The BM25 indexer's index_document and search are examples, and the orchestrator and query-understanding bindings repeat the pattern. The copies can drift apart, and they hide what each method actually does. I want each method body to hold only its own logic, with no change in behaviour visible from Python.

Right now index_document and search in the BM25 indexer binding each open with guard, then call instance_of<BM25Indexer>(self, type()). index_document then takes an ExclusiveBorrow and search a SharedBorrow. Each declares a PyObject* array sized to its signature and calls parse_arguments before reaching the method's real work. The orchestrator's index_document and search repeat this word for word, with only the instance type changing. The kSpec initialiser is likewise written out in full: name, basicsize, itemsize 0, kClassFlags and the slot table. That same initialiser recurs for PyKnowledgeObject, PyQueryIntent, PyQueryUnderstanding and PyRetrievalOrchestrator.

The duplication comes from having no shared helper for the "method on a borrowed instance" pattern. I'll add one in a new methods.hpp: run_method, templated on the value type, the borrow kind and the argument count. It takes self, the LazyType, the Signature, the raw vectorcall arguments and a lambda. The lambda receives the instance's value and the parsed argument array. Inside guard, the helper runs the same steps the methods perform now, in the same order, and returns whatever the lambda produces. Making the borrow kind a template parameter keeps the choice of exclusive versus shared visible at each call site. search's lambda takes a const BM25Indexer&, so it cannot mutate the index while only holding a shared borrow. For the specs, class_spec in the classes header builds the PyType_Spec from a name, a size and a slot table. It casts basicsize to int, which the designated-initialiser form did implicitly.

I considered a macro that generates whole method definitions. A template with a lambda keeps the types checked and the code readable, so I prefer it. Functions that take no borrowed instance, namely infer_intent and understand in the query-understanding file, don't fit run_method. For those I'll factor out a small helper that parses the single query argument and calls understand_query. They keep their own guard.

One edge case is the TextArg temporary. Today its view is taken into a local string_view. I'll keep the TextArg alive inside the lambda and call view() where it is used, so the view never outlives its owner. The lambda's return value must still be a new reference from release(), so that guard's error path is unchanged. The borrow must be taken before argument parsing, as it is now, so that a reentrant call behaves the same. I need to confirm that run_method preserves this ordering. The stats method is untouched.

Tests should pin down the observable behaviour. Calling index_document and then search returns a list of (id, score) tuples. Keyword arguments keep working. A wrong argument type still raises the same exception. A reentrant mutation during a shared borrow is still rejected. Each class keeps its "builtins.<name>" qualified name.